Sorting in the common grid goes through one class-wide "current sorting grid" and "current sort column". If a comparison callback starts a sort on another grid, for example one that refreshes a dependent list, that sort takes over the shared state. The first grid's remaining comparisons then use the wrong grid, column or direction, and its rows end up out of order. Each grid should always sort by its own column and direction, even when sorts of several grids run nested. Rows that compare equal should also keep their existing order.

Today `ZM_common_grid::sort()` stores `this` in the static `m_sort_grid` and the column id in the static `m_sort_col_id`. The comparator `sort_col_proc` is a static qsort-style function that takes pointers to item pointers. It reads whichever grid is in the static, calls that grid's `OnSortCol`, and reverses the answer when that grid sorts `sctUp`. The destructor clears `m_sort_grid` if it points at the dying grid. Subclasses, including the test's `SortingGrid`, call `std::qsort` over `items` from `FixedRows()` onward with that static comparator.

The shared statics cause the bug. When the outer grid's `OnSortCol` triggers `other->sort()`, the statics now name the other grid and its column. Every later comparison in the outer qsort goes to the wrong callback with the wrong column id and direction. qsort can't carry context with the comparator, which is why the global exists. qsort is also not stable, so equal rows can be shuffled.

I could save and restore the statics around each sort. That puts the burden on every subclass's `sort()` override, and it still breaks if a nested sort happens between the `sort()` call and the qsort. Instead I'll make `m_sort_col_id` a private member and `sort_col_proc` a const member that takes two item pointers directly and uses this grid's `OnSortCol` and `SortColType()`. A helper `sortItems(first, last)` runs `std::stable_sort` over that range of `items`, with a lambda that captures `this` and returns `sort_col_proc(a, b) < 0`. The grid travels with the comparator, so nesting can't mix grids up, and stability comes for free. With no global pointer there is nothing to clear in the destructor. Tests still need to read the column id, so I'll add a small accessor, `SortColIdForCompare()`.

Edge cases: with no `OnSortCol` the comparator returns 0 and the sort leaves the order alone. Reversing `INT_MIN` must still give `INT_MAX`, not overflow. `sortItems` clamps `last` to `items.size()` and returns when `first >= last`, so a grid with only fixed rows, or an empty one, is fine. The fixed header rows stay out of the range because callers pass `FixedRows()` as `first`.

The test subclass's `sort()` and the other grid subclass that used qsort both switch to `sortItems(FixedRows(), items.size())`. The header-click test stops checking the statics and checks `grid->SortColIdForCompare()` instead. The comparator test calls the member form with plain item pointers. Its "destroyed grid" part no longer applies, so it becomes: with `OnSortCol` cleared, the comparator returns 0.

The new test should pin down nesting. A second `SortingGrid` sorts by priority (`colId` 2, `sctUp`) while the first is sorting by title (`colId` 1, `sctDown`). The outer callback fires the inner sort on its first comparison. Both callbacks check that the sender is their own grid and the column id is their own. Afterwards both item orders are checked. Because `sctUp` reverses the priority difference, the inner grid should end highest priority first: `more[1]`, `more[2]`, `more[0]`. The outer grid should end `topics[3]`, `topics[1]`, `topics[0]`, `topics[2]` after the fixed row. That catches any cross-talk between the two sorts.